While an import run waits on the service for the next page of products, the tray icon and status window freeze. Clicks and the tray menu go unanswered until the page arrives. The shell should keep responding during that wait so the user can open the window or quit mid-run.

Today read_page calls fetcher_->take, and when the page is being fetched ahead on the fetcher's thread, take blocks in wait_for_ahead on a plain condition-variable wait. The only place the shell's messages get dispatched is serve_between_pages, which runs between pages, not while one is awaited. A slow page therefore stalls the whole UI. The tray menu is also opened with exec, which is modal, so it would block the run as well. That probably has to become popup.

Rather than moving the fetch into some other structure, I give take an optional callback. While waiting, the fetcher calls it at least every serving_interval, releasing the lock around each call. From read_page I pass a lambda that only dispatches messages. It does not call Clear_memory_pc, because a page's table may still be in use while we wait, so I split serve_while_waiting out of serve_between_pages. The callback stays noexcept-swallowing, so a shell failure cannot stop the import. The serial path, which fetches inline, does not wait on the thread, so the callback does not apply there. The test should hold the second page's answer in the service, then confirm the window shows, the menu opens and quit is served while the page is still held.